The screenshot tool can photograph the picture file dialog but not the General page's icon chooser. We want a scene that opens that chooser with an icon already selected. It must match what users see: same title, filter, extension and starting folder.

Today ChooseIcon builds its FileDialogOptions inline: the "Select Screensaver Icon" title, an .ico-only filter, an "ico" default extension and the start folder as the initial folder. It then runs a CPreviewFileDialog with a CPicturePreview. The screenshot program needs the same dialog. If I copied those four settings into it, the two copies could drift apart and the shot would stop showing the real chooser. So I move the settings into a free function, IconDialogOptions(start_folder), declared next to SplitSelection in the dialog header. ChooseIcon and the new icon-dialog scene both call it. Only the construction moves; how the dialog runs and how an empty or cancelled choice returns nullopt stays the same.

In the shots program, the helper that selects a list item has the substring "sunrise" hardcoded. I turn that into a global, g_select, so the file-dialog scene can still pass "sunrise" and the icon scene can pass "Heart" when starting in the program folder's icons subfolder. A test could check that IconDialogOptions returns the exact title, filter, extension and folder.